Opening a list today leaves no record of it, so there is no way to look back across earlier lists and see how the figures moved. Each opened list should be recorded in a history that can be browsed from a History menu on the main window, including a trends view. It should be possible to switch recording off, and to point a run at a history file of its own so that tests and screenshot runs never touch the user's history.

The main window's header forward-declares its forms, holds them as raw pointers, and carries a StartupOptions struct with settings, collation and a PreferencesPath used to keep test and screenshot runs off the user's own files. I need the same separation for the history, so StartupOptions gets a HistoryPath. An empty value means history.sqlite in the user's data folder. I make it a std::string rather than a QString like PreferencesPath, because the history store probably takes a plain path. The menu becomes a THistoryMenu owned by the window (history_) and built in BuildMenu just before Help. OpenList passes only successful loads to ListOpened, and the null check on history_ keeps that safe.

A public History() accessor lets the screenshot code open the Trends window. The test helpers, the screenshot tool and the main entry (through a --history option) each fill HistoryPath. Tests should pin down that a loaded list is recorded, that a failed load is not, and that the recording switch in Preferences is honoured.